When a window manager frames our top-level windows, the user can drag a sizable window down to almost nothing. The menu bar and client area collapse, so the application has no room left to draw in. A sizable window should keep its caption, its menu bar and a client area of at least 160 × 120 however small it is dragged, as it would on Windows. A window the user cannot size, such as a caption-less pop-up, should still take exactly the size it is given.

Today a managed window's SDL window gets whatever size the manager hands it. Nothing tells the manager the least size the window accepts, so the manager lets the user shrink the SDL window freely, and the client area, with the menu bar inside it, follows. I want the floor to come from the same place Win32 sizing uses: the least track size, meaning the frame and menu bar around a usable client area. I plan to express that as an SDL minimum size, which the manager reads from its hints.

The hint has to be in SDL-window terms. The SDL window carries the menu bar but not the manager's decorations, so I take the least track size and subtract the frame insets for the style. The result is floored at 1, and the menu bar height is added back. Only WS_THICKFRAME windows get a hint. The hint is never set above the size the window currently has, because otherwise the manager would grow a small window to meet it. I also skip the call when the hint has not changed.

This sits inside a larger reworking of how managed windows are placed and shown, so the hint runs in the managed path just before the place is sent to the manager. The test runs three cases: sizable with a menu bar, sizable without one, and a WS_POPUP. For each it asks SDL for a 40-wide size whose height is 20 plus the menu bar height, pumps messages, and checks the client rectangle. The sizable cases should end at 160 × 120 and the pop-up at 40 × 20. It also checks that GetMenu still returns the menu.